The type counts now keep, for each file type, the bytes its files take as well as how many files there are. Our catalogue tests still compare only extension and file count, so a wrong byte total after an edit or rescan would pass unnoticed. The checks should cover the bytes too.

In this test fixture, the helper types() reads ctrl->TypeCounts.Entries() and builds a vector of pairs holding the extension and the count. The expectAsCountedAnew check probably compares this against a fresh count, so it only pins down extension and number of files. The catalogue update code now also adjusts entry.bytes in place, subtracting the bytes that left and adding those that came in. That bookkeeping can drift without this test noticing.

The smallest fix is to widen the element to a tuple of extension, count and bytes, and fill it from e.bytes. Tuples compare element by element just as pairs do, so any equality check on the vectors should still work. I need to include <tuple>. I'm not adding a separate byte check, because one comparison of the whole list keeps order, count and bytes tied together. The similar lambda in the other test file gets the same widening.